In factory mode the DCDC bootloader form is loaded at startup but does not appear on its own, so the operator has to bring it up. Its window is also too short, and the side option buttons under the status row get clipped. It should open visible, with the side options fully shown.

Right now the Form_DCDC_BL constructor wires the text validators and Timer1, sets Option_Side(1) and moves the form to 5000 by 4900 twips next to the main toolbox. Nothing in that path makes it visible. So when factory mode loads it at start, it sits loaded but hidden, even though as a child window of the main window it should show as it loads. I'll register an onLoad handler that calls Show(). That ties visibility to the load event instead of calling Show inside the constructor, so the form only appears once it has actually been loaded. The placement logic stays as it is.

The height of 4900 cuts off the side options below the status row. Raising it to 5300 should be enough, and the width stays 5000. The same kind of layout fixes are going into the V12 and DSX4810 forms. A check worth adding: after a factory-mode start, the form is visible and its Height is 5300.